Every header in the shell declares its UI callbacks by writing out the full panel, control or menu signature by hand. These long copies are wrapped awkwardly and can drift from what the UI layer actually calls. The goal is for the start-up callbacks (ParentCallback, CloseTitle, the consent/copyright handlers, CloseAbout) to be declared against one shared definition of each callback shape.

Right now this header declares ParentCallback and CloseTitle with the panel-callback parameter list (panel, event, callback_data, two event data ints). It declares ConsentTimer_callback, CopyrightAgree_callback, CopyrightExit_callback and CloseAbout with the control list, which adds a control argument. Each one is spelled out, and the four control ones are wrapped across two lines. If the UI layer's expected signature ever changes, every one of these copies has to be found and edited. A mismatch would probably only show up when registering by name through register_startup_callbacks, or not at all.

I'll include platform/ui/ui_types.h and declare each function as PanelCallbackFn or CtrlCallbackFn, using the function-type aliases. A function-type declaration produces the same prototype, so the definitions in the .cpp stay unchanged. I'm not using pointer typedefs, because a pointer alias can't declare a function. The peak, comment, snapshot, Kendrick and phasing headers need the same treatment, including MenuCallbackFn for the menu handlers. A compile check is enough: registration still takes each function's address, and the definitions must match the alias exactly.